The header compiler's tests only cover hand-written inputs, so nobody knows how it behaves on malformed or oddly combined header text: odd headings, bare signs, huge numbers, stray punctuation, words glued together without spaces. I want coverage that feeds it many such texts and confirms it always stays within its contract. It must finish with a result of 0 or 1, report validity consistently, tag every message as a header message, and never leave order counts or source constants outside their allowed ranges. A failure should be reproducible. This matters because real program files are often malformed.

The existing tests call the Compile helper with a TPRPHeader, a list of lines and, optionally, a TMacrosTable. They get back a TRun with Result and Errors. Every case is a fixed, hand-picked input. The fatal-error tests check one narrow rule: fields set before a fatal line stay set and Valid is unchanged. No test throws combinations at the compiler that nobody thought to write down. Those combinations are where out-of-range indices and overflowing constants usually hide.

I want a property test rather than more examples. A fuzzer over arbitrary bytes would spend nearly all its time in the first "unknown line" rejection. So I build lines from pieces of the header language itself. The headings are the ЗАКАЗ sections, the two ТЕХНОЛОГИЧЕСКАЯ КЛАВИАТУРА variants, ТЕХНОЛОГИЧЕСКИЕ НАЗВАНИЯ and a bare "/". The tokens are the device mnemonics (ДВ, КБ, ВД, ВА, АВ, ТМ, КС, ИВ) with and without numbers. There are octal-looking numbers, 1000, -1000 and +1001 at the edge of a constant, and twenty- and twenty-one-digit values that overflow any integer. There are lone signs, comma forms like "0," and "0,8", a range, punctuation, double spaces, a Cyrillic letter and a name. Words are sometimes joined without a space, which probes tokenizing. A quarter of the lines are headings, so the section state machine keeps switching.

To make failures reproducible, I seed std::mt19937 with a constant (7) and draw through uniform_int_distribution, which needs <random>. The run does 2000 rounds of up to eleven lines, each with up to five words. Empty lines and empty texts can come up too, and that is fine: they are edge cases as well.

For the checks I pick what must hold no matter the input. Result is 0 or 1. Valid is 1 exactly when Result is 0, because a fresh header starts with nothing, so the "Valid unchanged after fatal" rule reduces to 0 here. Every error message starts with "[Заголовок.". Then the array bounds: OrderKB and OrderTM no more than 7, OrderVA no more than 15. For ImpSource, I look at all 32 entries. I skip entries whose high byte marks a device-type reference (0x40, 0x41, 0x80, 0x81, 0x20). I read the rest as a 16-bit word and require it to stay within 2000 of zero in either direction, so a constant past the allowed magnitude, or a wrapped overflow, shows up. I still need to confirm that those high-byte tags match how the compiler encodes non-constant sources, and why the stored magnitude limit is 2000 rather than 1000. Otherwise the check could give false alarms or be too loose.

I use ASSERT for the result and message-tag checks, because if those fail, the field checks on that round mean little. I use EXPECT for the bounds so one bad round shows every violated limit. Memory errors the assertions can't see are left to the sanitizer build, and a comment says so.

No production code changes for this. If the test fails, the fix goes into the compiler, not into loosening the test's conditions.